When the board is cleared completely, the window title keeps whatever the last puzzle put there, such as a name or a claim that it was solved. Cancelling the clear dialog can also leave a "finished" claim up. The title should describe the board as it actually is.

Today `fullClear` resets `puzzleCaption` to "數獨", clears the status and hides List3. It never touches the form's own caption, so an emptied board still shows the previous puzzle's title or a completion claim. Resetting only the remembered caption was meant for puzzles typed afterwards. The window itself needs the same reset, so I set the form caption to "數獨" there as well. A full clear leaves no puzzle on the board, so the plain title is right whatever the caption said before. I set it unconditionally instead of using the narrower finished-claim cleanup.

The cancel branch of `renew_Click` reloads `kept` with `dataloading` and returns. The reloaded board probably need not match a caption that calls it finished. So that path should drop stale finished claims, the same way undo, erase and loading now do. The routine for this still needs a look to confirm it leaves the caption alone on a board that really is finished.

A test should pin down two things. After a full clear, the form caption reads "數獨" even if it previously named a puzzle or claimed completion. After cancelling the dialog on an unfinished board, no completion claim remains.